The photo thumbnail benchmark no longer fits the project after the reorganisation. Headers have moved out of the old shell and connection directories, app state now holds its session under a new name, and commands are looked up from the application's single command table with a different call shape. The benchmark should build again and exercise the same commands as the real app.

Today the benchmark includes connection/synology.h and shell/app_state.h. It finds commands by scanning photos_commands() and hands back the matching entry's CommandBody, called with the arguments and the state. It also installs the signed-in session through app.api. After the restructure, those headers live under session/ and command/. The state member is now session. Entries in the application's command_table() take a single Call that bundles the name, the arguments and the app. So the benchmark fails to compile on all three points.

I'll keep the benchmark's calling code as it is by having command() return a std::function with the old (Json const&, AppState&) shape. It wraps the table entry and builds the Call from entry.name and the arguments. The lambda captures the entry by reference, which is only sound if command_table() gives entries with a stable lifetime. That still needs a look. The helper also still returns an empty function when no name matches. Reading from command_table() means the benchmark times the same dispatch the app uses.